The main window's 条件选股 (F7) and 条件选股评测 (Ctrl+F7) menu commands are not usable in the Qt frame yet. The picking dialogs exist, but choosing the menu items does not open them. Stocks a dialog picks do not reach the quote boards, and the formula manager does not offer 公式导出. Wire these up. Each command should open its own dialog and reuse it while it is open, then open a fresh one after it is closed. Picked stocks should show on the boards' condition page, and the menu tests should record which of these commands are now enabled.

The menu test table lists each command ID with whether the frame enables it. Today 42818 is expected disabled. ID_PICK_TEST and 33003 are not listed at all. Once the frame handles the picking commands, 42818 (probably the condition-pick entry) becomes enabled and ID_PICK_TEST is enabled. I add 33003 explicitly as still disabled, so a neighbouring picking entry that stays unhandled is pinned down and doesn't get enabled by accident.

The frame needs a picking host that owns at most one pick dialog and one test dialog. Choosing ID_CONDITION_PICK twice must give back the same QDialog, not stack a second one. When the user closes the dialog, the host's pointer has to go null after deferred deletion, so the next F7 builds a new dialog instead of touching a dead one. The test should check each of these: the dialog is visible with the title "条件选股", the pointer is the same after a second Choose, it is null after close plus sendPostedEvents with DeferredDelete, and it is non-null again after a third Choose. The test dialog only needs its title "条件选股评测" and existence checked.

For results, the picking library already lets the frame register a handler through SetPickedStocksHandler, but nothing outside a dialog can fire it. I could dig the 显示牌 button out of the dialog and click it in the test. That ties the test to widget layout and to having a real pick run. Instead I add a small ShowPickedStocks in pickingui that calls the installed hook if there is one. It describes what 显示牌 does, and the test can call it directly. The frame's handler should then store the list in the document's m_pickedStocks and switch the board to REPORT_TAB_CONDITION. The test feeds one item, 600004 as KIND_SH_A, and checks the tab, the size and the code.

The frame should also call InstallFormulaExportDialog at startup so the formula manager offers 公式导出. The test checks that FormulaExportDialogRunner is set. The test file needs the picking/alarmstore.h and pickingui/pickingui.h includes. I'll put the new test in its own anonymous namespace after the formula test.

Elsewhere, the K-line tip text reads the back-test trade fields under their current names, returnPct and stopExit. There is also a separate benchmark executable for the pick and back-test dialogs, but it doesn't affect this test.